When saving the station list fails, the in-memory station list should be left exactly as it was before the attempt. Today only the entries the form edited are put back, so anything else touched during the failed write can stay changed and later be saved.

In Form12::Command1_Click I copy aside only the box entries of M.sQSLI, from kItemBeforeFirstBox + 1 through kItemBeforeFirstBox + kBoxes, swap in the text boxes' values, and copy just that range back if writeStationItemsTrimmed fails. The name of that writer suggests it may trim or rewrite more of M.sQSLI than those entries. It probably does, and then a failed save leaves the rest of the list altered while the user is told nothing was written. If it ever shortens the container, the ranged copy back at an offset could also run past the end. Form1::emptyStationList has the same partial copy.

The simplest fix is to take a full copy of M.sQSLI before the edit and assign the whole thing back on failure, in both places. The list is small, so copying all of it costs nothing, and the bounds arithmetic goes away. With it, the algorithm, array and utility includes here, and algorithm and vector in Form1, are no longer needed. rebuildStationFileNames runs before the copy is taken, so its effect stays even when the write fails, as it does today.

A test should force the write to fail after it has changed entries outside the box range. It should then check that the whole list equals the copy taken before the attempt.